The document builders still expose entry points named after old spreadsheet macros, such as CreateFormLpuXls, CreateFormLpuDoc, CreateFormLpu_Kv and NameFile. These names say nothing about what the code does. They should describe the action, so callers, tests and header comments read clearly.

Right now AnnualWorkbook::CreateFormLpuXls resets the workbook and builds the annual form: title page, form sheet, signature block and print setup. The file path comes from NameFile. The header comment at the top of the file names both of them. The names are opaque, and so are their siblings: CreateFormLpuDoc on WordDocument, CreateFormLpu_Kv on QuarterlyWorkbook, and CreateIDPrint on the catalog. I am renaming them as one set so the API reads consistently. I considered keeping the old names as thin forwarding wrappers. That would leave two spellings for the same call. Every caller I know of is inside the project (the batch export, the benchmark tool, the tests), so I will change them all directly. In each header I will leave a short "Formerly CreateFormLpuXls"-style note so people who know the old names can still find the entry points.

Behaviour must not change. The rename touches the declaration and definition in this header's pair, the call sites in batch and benchmark code, the test helpers, and the mentions of NameFile in the file-header comments. The existing DocumentNames test checks the exact paths the naming function produces. Calling it by the new name with the same expected strings pins down that only the name changed. One test is still named NameFileStripsQuotesParenthesesAndStops; that name can stay for now. A full build will catch any call site I miss.